The GL call-counting shim counts vertices submitted through glVertex2f but misses any submitted through glVertex3f. The quad layer now sends some vertices with a z for depth ordering, so the shim undercounts them. Every vertex should be counted, whichever entry point is used, so that vertex-count checks stay truthful.

The shim resolves the real entry points in gl_count_init and overrides glBegin, glVertex2f, glEnable, glDisable and glBlendFunc. Only glVertex2f increments counts.vertices. The quad layer probably now emits glVertex3f when it paints by depth, as the quad tests suggest: they read a z out of recorded glVertex3f calls. Those vertices go straight to the driver and never touch the counter. I'll follow the same pattern as the others. I add a Vertex3fFn alias and a real_vertex3f pointer, resolve "glVertex3f" in gl_count_init alongside the rest, and add a glVertex3f override that bumps counts.vertices and forwards x, y and z.

Resolution is chained with &&, so if glVertex3f can't be resolved, init now fails as it would for any other missing entry. That matches how the others are treated. Other vertex entry points, such as vector or double forms, still go uncounted, so I should check whether anything uses them. A test should draw a batch mixing 2f and 3f vertices and check that the count equals the total.